Browser tab captions collapse to little more than an ellipsis when the tab strip is short of space, even when the caption is short. Each tab should show its whole caption up to a fixed length, and only longer captions should end in an ellipsis. The full text stays in the tooltip.

In CBrowserTabs::AddBrowserWindow the caption label is ellipsized at the end and capped with set_max_width_chars(28), but nothing sets its minimum width. An ellipsizing GTK label asks for very little space at minimum, probably about one ellipsis. When the tab container hands out less than the natural width, captions shrink down to "…". Raising the cap would not help, because the cap only bounds the natural width. What I need is a floor. So I set width_chars to the caption's length, clamped to the same limit, and pull the 28 into a kCaptionChars constant so the floor and the cap cannot drift apart. I am not using a fixed width_chars of kCaptionChars, because that would pad short captions to full width.

Glib::ustring::size counts characters, not bytes, so the clamp is measured in the same units as width_chars. That still leaves wide glyphs only approximately sized. An empty caption gives width_chars 0. A test should check three cases: a short caption is shown in full, a caption longer than kCaptionChars is cut with an ellipsis, and the tooltip still carries the full text.